The edit link's listening sockets take whatever mode the process umask leaves them. With a loose umask the socket ends up wider than the owner alone. With a strict umask, such as one that strips the owner's write bit, the owner may be unable to connect to its own socket. The socket should always be mode 0600 and usable by its owner, whatever the umask. Separately, callers need the link folder's name without the folder being created or checked, so that messages can say which folder was refused.

Today `WindowListener::listenAt` binds the socket and never touches its mode. The file that bind creates therefore has the usual mode less the umask. I want the owner-only 0600 every time. I set it with `fchmod` on the unbound fd before `bind`, because the mode that fd carries is the one bind gives the file (less the umask). That means the file is never created wider than 0600, not even briefly, which a chmod after bind alone would not guarantee. A strict umask can still strip the owner's own bits, so after binding I `chmod` the bound path (the building name when it is renamed, otherwise the final path) back to 0600. If that fails I unlink the half-made socket and return the errno code, so no stray file is left behind.

`linkFolder` already computes the folder name inline from XDG_RUNTIME_DIR, falling back to /tmp/westholm-<euid>. I pull that into its own function, `linkFolderName`, which the other code can call for messages and tests, and declare it in the header. `linkFolder` itself behaves as before. The test should loop over umasks 0000, 0022, 0077 and 0277. For each, it checks that the path is a socket with exactly mode 0600, and that a message sent to the socket is still answered, so the owner is not locked out.